Camera tiles show the live picture only as a whole, so a detail such as a face or a number plate stays as small as it is in the full frame. Users want digital zoom on a tile: mouse wheel, drag, keyboard and double click to zoom in, move around and go back to the whole view. While zoomed, a small inset should show where they are. The zoomed part must come from the full-resolution picture, not from enlarging the already shrunk tile image, so that zooming shows real detail. Stopping a camera should return it to the whole view.

Today VideoBuffer::decodeFrame hands the whole decoded frame to the scaler: prepareScaler gets decoded->width and decoded->height, and sws_scale reads decoded->data from row 0 to decoded->height, scaling to the size set by setDstSize. Nothing names a part of the picture, so the only way to zoom would be to enlarge the finished QImage. That throws away the resolution that zoom is meant to reveal, because the tile image is usually much smaller than the camera's frame.

I want the crop to happen inside the decoder instead. The buffer keeps a normalised crop rectangle behind its mutex. Before scaling, it turns the rectangle into pixels and moves each plane pointer to the corner of that part, and the scaler reads only the part's size. No copy is needed and the scaled output keeps full detail. The corner has to sit on the chroma grid, or the chroma planes would be offset by half a sample from the luma. So the size is rounded down to a multiple of the chroma cell unless it covers the whole picture, it is at least one cell, and the start is clamped inside the picture and then snapped down. Palette, bitstream and hardware formats have no simple plane layout, so they keep the whole picture. An empty crop logs a warning and shows everything. The camera client needs a way to pass the crop across to the worker thread, as it already does for the frame size.

The zoom state itself I keep in a small class, ZoomView, with no widget code in it. It holds the normalised rectangle and has zoomAbout, pan and reset, each reporting whether anything changed, so the tile only sends a new crop when needed and the logic can be tested without events. Zoom is limited to between 1x and 8x, and the point under the cursor keeps its place. A drag is given in fractions of the view and the picture follows the hand, clamped at the edges. Two half notches, sqrt(kStep) then sqrt(kStep)/kStep, must land on exactly 1x, so I snap near-1 results to the whole rectangle instead of letting rounding leave a sliver of zoom. VideoLabel also needs an inset that shows the whole picture with the shown part framed, kept clear of the bars at the bottom of the tile.

For the decoder test I encode a 320x180 clip with ClipEncoder and decode it once at full size. Then I set a crop and a destination size equal to the part's size, which gives a 1:1 scale. The cropped decode must equal whole.copy(part) exactly. The rows pin the grid snapping: an odd corner of 81/320, 45/180 becomes (80, 44, 160, 90). A crop at .75, .75 that runs past the edges is moved in to (160, 90). A small .099 crop at y .4 becomes (0, 72, 32, 18).

The ZoomView rows use exact values. Zooming 2x twice about (.75, .25) gives (.5625, .1875, .25, .25). Asking for 10x at the corner stops at 1/8. A factor of .5 changes nothing, and neither does a drag at 1x. Dragging (-1, -1) at 2x reaches the far edges at .5. Dragging (.2, -.4) at 4x gives (.325, .475). Every row then checks that reset reports a change only when the view was not already whole, and that it leaves the full rectangle.

The test file needs the zoom view and clip encoder headers, plus a ZoomRow struct declared as a metatype. A tile-level test should check that wheel, drag, keys and double click reach the client's crop signal, and that the stop button restores 1x.